The per-recipient results of a mailing run should answer only for the exact address that was sent to. A lookup under an address that differs only in letter case must not find a result, so a failure is never reported against the wrong recipient.

The mailing run sends one message per recipient, in table order, and records a status code per address in `results`. The existing test checks that there are three entries and that looking up "bad" gives `MAPI_E_UNKNOWN_RECIPIENT`. Nothing yet pins how that lookup treats letter case. If the results container folds case, "Bad" would return the code for "bad". Worse, two recipients differing only in case could collapse into one entry. I still need to check how the results map compares its keys. If it folds case, the comparison has to become exact rather than the addresses being normalised before they are stored, because the rows hold the addresses exactly as they were entered.

The test should assert that `Lookup("Bad", code)` returns false next to the existing "bad" check. Then exact matching is fixed in place, while the count and the success of the correctly-cased lookup stay covered. I am also folding the file's two-line header comment into one line.